The export settings dialog interface reports a failure as a bare integer error number, so whoever runs it learns only a code and never why the dialog could not run. Preference text parsing reports its failures in yet another shape, a plain string. I want these failures to use the project's common media error, which carries both a code and a message, so callers can print the numeric code where they already do and also have the reason. The console output for a failing dialog must keep printing the same numeric code. Every implementation and test double of the dialog has to follow the new contract.

Right now join::ExportSettingsDialog::run returns std::expected<std::optional<media::ExportSettings>, int>. The headless CLI dialog already has the message from setExportSetting's failure and writes it to its error stream, then returns only EINVAL. ExporterSettings builds its own ENOTSUP failure when there is no dialog and prints answer.error() as a number. preferenceValueFromText returns a QString error. So the same project carries three error shapes, and the one that matters here loses the reason at the interface.

I am changing the error type to media::Error in the interface header, with the header include added. The headless dialog then returns media::Error{EINVAL, set.error().message}. The no-dialog path in ExporterSettings becomes media::Error{ENOTSUP, "no settings dialog"}. Its console line prints answer.error().code, so the text "JoinClip error: -50 when calling MovieExportDoUserDialog" stays the same. A wider message could include the error's message too, but existing tests match that exact string, so I keep the console format and only make the message available. preferenceValueFromText moves to media::Error as well. It uses EINVAL and puts its formatted refusal into the message as a std::string, which means including cerrno. Its callers probably read the error as a QString today, and each of them still needs a look.

All test doubles must match the new override signature, or they won't compile. That covers the ScriptedDialog in the exporter settings test and the ScriptedSettingsDialog in the controller fixture. The exporter settings test now sets its failing answer as media::Error{-50, "the dialog failed"} and still expects the -50 console line. While I am in the fixture I also rewrap a few long lines: the run signature, the controller construction, the picture helper, and the outlet initializers. For the outlets I pull out a named ProgressSheetOutlets, a pointer into m_settingsButtons, and the optional components pointer. The outlets and their order stay exactly as before.

For testing, the key check is that a failing dialog still logs the numeric code. A headless refusal should return EINVAL with setExportSetting's message. Bad preference text should give EINVAL with the "takes a … value" message.